After loading another instrument or starting a new session, the master filter and the effects (delay, chorus, reverb, distortion, impulse response) keep what they held. The old instrument's echoes and tails then play through the new one. Turning an effect back on has the same problem: it replays what it held when it went off, which can be several seconds of delay echoes. Loading an instrument, a host restart and an effect being re-enabled should all start from silence while keeping the settings. The reset must stay safe to request from any thread.

Today the only place that clears the master filter histories and the effect chain is the runaway guard at the end of render. It zeroes the filters and calls effects.prepare at the current rate, then updateSettings. clearInstrument leaves all of this alone. setSampleRate prepares the effects but leaves the filter histories untouched. updateSettings stores the enable flags without clearing anything, so a delay switched off and back on resumes its old lines. I want one clearing routine, clearAudioEffects, that zeroes the filters and calls a new allocation-free EffectChain::reset. The runaway guard should use it too, and it should bump a runawayBlocks counter so tests and diagnostics can see when the guard fired.

The filters and effects belong to the audio thread, and applySettings already solves the cross-thread problem. It runs the work directly when on the render thread or when no block can run (taking audioStateLock). Otherwise it sets audioSettingsPending for the next block. Rather than copy that logic, I'll factor it into onAudioState, which takes a member-function pointer and a pending flag. applySettings and the new resetEffects both go through it. render drains effectsResetPending before audioSettingsPending, so settings land on a cleared chain. clearInstrument calls resetEffects. setSampleRate also zeroes the filters, because a host restart passes through it. In updateSettings, each effect resets only on an off-to-on transition, and the atomic exchange detects that transition.

Tests should check several things. After clearInstrument with blocks running, the next block carries no tail from the previous instrument. A re-enabled delay outputs silence, not old echoes. A NaN in the output increments runawayBlockCount. The delay's reset clears only what was written, so it allocates nothing and stays cheap.